After the service erase of the device settings, the diagnostic pages and prompts keep working from whatever the settings buffer held, or from a failed load. The info page can then show garbage, and saving the head grade or offset can write it back or drop a language the menus chose in the meantime. The diagnostics should always work from valid settings: the stored ones when they exist and belong to this device, else the factory defaults. An erase should take effect at once.

Today the diagnostic code calls nvm_load_device_settings(d.settings) in diag_init and in info_page and ignores its return value. If nothing is stored, for example after the erase, the buffer keeps whatever it held before. The same happens if the stored block is not this device's format, since nothing checks PRN_SET_MAGIC against PRN_SETTINGS_MAGIC. grade_prompt and offset_choice then change one byte of d.settings and save the whole buffer. Two problems follow. A bad or stale buffer gets persisted. And d.settings was loaded at diag_init time, so any change the menus stored since then, such as the language, is overwritten by the old copy.

I want one helper that loads the stored settings and falls back to prn_factory_settings when the load fails or the magic does not match. I call it everywhere the code reads the settings and again right before each read-modify-write. That way the save only touches the one field. I prefer reloading at save time over trying to keep d.settings in sync with the menus, because the stored copy is the only shared truth.

For the erase I add a diag entry that erases the stored settings and calls prn_use_factory_settings so the printer engine switches over at once. It also fills d.settings with the factory values so the next page shows them. Whoever triggers the erase still needs a look to make sure it calls this entry. Tests should cover four cases. After an erase, the info page shows the factory values. A wrong magic falls back to factory. Setting the grade keeps a language changed after diag_init. Setting the offset does the same.